Joining thousands of small files from one folder is slower than it needs to be. Each file is opened by its full path, so the kernel walks every directory component again for every single input. Inputs from the same folder should be opened relative to that folder. Any input whose folder cannot be opened must still be copied, and the bytes written must not change.

Today copyInput hands the whole path to InputFile::open, which calls ::open on it. The join copies inputs in order, and typically many of them sit in the same directory, so repeating the path lookup for each one is wasted work. I plan to keep the last folder open in a small helper that lives across the loop in copyAndPlace. The helper splits each path into a folder and a name. When the folder matches the one already held, it reuses that descriptor. Otherwise it reopens. InputFile::open then takes a folder descriptor and a name and calls openat. I prefer this to caching a descriptor for every folder, because remembering only the last one holds a single descriptor and still fits the usual case of files grouped by folder.

The edge cases are a path with no slash, a folder that cannot be opened, and a root-level file. For the first two, the helper returns AT_FDCWD with the whole path as the name, so the old behaviour holds. The root case needs "/" kept as the folder. The existing test switches to AT_FDCWD. A new test should check that consecutive files in one folder reuse the descriptor, that switching folders works, and that the fallback path still opens the file.